A label database can list the same product id twice, or list two parts that come out the same once cut to the style-name length. The conversion then gives every style "brand part", or the part alone when that would be cut, so two styles share one name and can't be told apart. Repeated names should be numbered " (2)", " (3)" in the order the database lists them, and still fit the byte limit and stay valid CP932.

Today styleName builds "brand part", falls back to the part alone when the CP932 encoding exceeds labeldata::StyleNameMaxBytes, and returns labeldata::makeStyleName of the result. It has no memory of earlier names, so duplicates pass through unchanged. The caller has to carry the names already given out across one conversion, so I'll pass in a std::unordered_set<std::string> that styleName checks and adds to. The candidates go to labeldata::uniqueStyleName, which takes the full form and the part alone, with that set. That keeps the cutting and numbering in one place next to makeStyleName rather than copying it here. The declaration's comment needs to describe the numbering. Whatever calls styleName has to own one set per run, and that call site still needs checking.

The tricky cases are about length. When " (2)" would push "Avery L7160-100" past the limit, the name should drop to "L7160-100 (2)" rather than cut the number off. When a Japanese part is already cut, the number has to go on after a cut that lands between characters, as in "宛名ラベル１２ (2)". The test feeds rows in database order through one shared set. It checks the visible text for one id listed three times, the brand-dropping case, and the cut-then-number case, and that every name stays within 18 bytes and is valid CP932.